Two things are wrong in these compiled functions. A Ctrl-C or other signal that arrives during the element scan or the per-section loop in save_all is not acted on until the loop finishes. Also, an error raised by an isinstance check in matches_section_payload gets a traceback line that does not match the check that failed.

The interpreter checks for pending signals wherever a loop jumps back. Our loops do not. The generator loop in element_scan keeps going until it finds a match or runs out of elements. The loop in save_all builds the files dict without ever looking at signals. So a Python-level handler, and the KeyboardInterrupt it raises, waits until the native loop ends. I'll call frame::check_signals as the last statement of each loop body, which is where the back-jump is. That way, an early `return true` in element_scan skips the check, just as the interpreter would. The check costs little when no signal is pending, because it tests compat::signal_pending first. Other loops in this file probably need the same look.

The line numbers matter now because frame::is_instance can throw: it reads __class__ to accept proxies, and an error there propagates. In matches_section_payload, no line is set before the payload check, so I set 42 on entry. In the frequency branch, line 47 is set only after the list check on data, so I move it ahead of that check. Tests should cover three cases. A signal handler that raises mid-loop in save_all should propagate. A payload whose __class__ raises should report line 42. A data value whose __class__ raises in a frequency section should report line 47.